The manufacturer file tools (the IQ calibration and configuration load/save buttons) still read program-wide global state: the configuration folder and whether manufacturer mode is on. Everything else around them, notably the device session, now gets the program's settings handed in when it is made. So these tools can disagree with the session they work beside, and tests must poke globals to steer them. The tools should use the settings they are given when created, for both the dialog folder and the IQ device-access decision. Then one object owns the settings and tests can set them per case.

Today `ManufacturerTools` takes a session, the IQ table, the list widget, a dialog parent and form hooks, but nothing that says how the program was started. Whenever it needs that, it reaches out. The file dialogs in `TransferIqFile` and `TransferConfigFile` open at a free `ConfigFolder()`, and the two IQ checks call `IqDeviceAccessAllowed(Device())`, which probably consults the global manufacturer mode. One check stops a save when the table was never read. The other decides whether a loaded table is sent to the module or only shown with "Loaded, not sent to module". The `DeviceSession` beside it is now built from a settings object and keeps its own copy, and the IQ writer and reader take the mode from it. Leaving the tools on globals means two sources of truth.

So I add a `const ProgramSettings &` as the first constructor parameter and keep a const copy as `m_settings`, the same way the session's private part holds its settings. I considered keeping a reference instead, but a copy matches the session and does not depend on the lifetime of whatever the caller passed. The cost is that later edits to the caller's settings do not reach a tools object already made. The tests have to respect that: they should create the controller after setting the mode, as the lazy `Controller()` probably does, and rebuild the session when the mode changes. Both dialog calls switch to `m_settings.ConfigFolder()`. `IqDeviceAccessAllowed` takes the mode as an explicit argument, and I pass `m_settings.manufacturerMode` at both sites. Both checks must read the same value, or a save could be refused or allowed against a different mode than the later write decision uses.

Other code follows. The header needs the settings include, the new constructor signature and the member. I declare the member before `m_session` so that the declaration order, which fixes the order of initialisation, matches the initializer list. `IqDeviceAccessAllowed`'s new signature reaches every caller, including `DeviceCommand::IqWrite`, which will take its mode from the request's settings. Whatever builds `ManufacturerTools` in the main window has to pass the same settings it gives its session. I still need to check that code.

The flow tests should drop the global working folder and mode in favour of a test-owned settings object. They pass it to both the session and the controller, and restore it in `cleanup`. They should pin down three things. The save and open dialogs are offered the config folder under the settings' working folder. The load-without-access cases, across type, hardware and manufacturer rows, show "Loaded, not sent to module" without writing. With manufacturer mode on against a hardware-3 simulator, a loaded table reaches the device.